The ground test fixture always draws on a null device, and its textures and mask atlas are single flat colours. GL rendering tests need to run the same world on a real device and check the output. For that, the fixture must accept a caller-supplied device. It also needs textures and a mask with visible structure, so that blending and sampling can be seen in the rendered pixels.

Today GroundTestWorld's constructor always builds a CNullRenderDevice from the present params and stores it in a std::unique_ptr<CNullRenderDevice>. It registers that device with CRenderServices and begins a scene on it. I'll add an optional std::unique_ptr<CRenderDevice> argument that defaults to nullptr. When it is given, the world takes ownership of that device; otherwise it falls back to the null device. I am not adding a second fixture because the terrain files and level setup should stay shared. Widening m_device to CRenderDevice means tests that use null-only features such as ScriptOutOfVideoMemory now need a static_cast. Those casts are fine because those tests never pass a device. The fixture's other tests still need a look to see whether they rely on null-only calls.

Flat colours cannot show whether tiling, UVs or mask blending are right. So grass gets 8-pixel vertical stripes and mud gets a 4-pixel checker. The mask atlas gets an alpha ramp across the first 102×51 region, going from 0 on the left to 255 at x=101, with the rest staying opaque white. The header comment should say this. GL tests should pin down the stripe and checker periods and the direction of the fade.